The gateway pin file's loader and saver carry their own copy of the rules for reading and writing a per-user store file. Those rules are: a missing file means no pins, a link or non-regular file is refused, a file owned by someone else or writable by group or others is refused, a size cap applies, and the containing directory is created before an atomic replace at mode 0600. Keeping a private copy here lets the rules drift from other user files. Pin handling should follow the same shared rules and give the same results.

Right now TKnownGateways::Load does all the file work itself. It calls lstat on m_Path and treats ENOENT as success with an empty list. It refuses a symlink, then opens with O_NOFOLLOW and O_NONBLOCK. It runs fstat on the opened descriptor so the checks apply to what was actually opened. It then requires a regular file, owned by geteuid(), with no group or other write bit. Finally it reads through the local ReadFile loop, which gives up once the content passes kMaxFileSize. Remember builds the full text, makes the parent directory with mode 0700, and calls ReplaceFileAtomically with 0600. That call probably comes in through the KnownHosts header, since that is the only other platform include this file has for file work.

None of this is specific to gateway pins. It is the general rule set for "a small file in the user's own store." Keeping it inline means every other store file either repeats it or quietly differs. So I'm moving the read side into ReadUserStore, which takes the path, the byte cap, the output string and the error string. The write side goes into WriteUserStore, which takes the path, the content and the error string. Both live in platform/UserStore.h. KnownGateways keeps only what it really owns: parsing lines, checking fingerprints, and formatting the entries.

I considered having KnownGateways call into the KnownHosts code instead, since it already pulls ReplaceFileAtomically from there. But that ties gateway pins to host-key internals. A small neutral module that both can use is the cleaner dependency. With that in place, KnownGateways no longer needs fcntl.h, sys/stat.h, unistd.h, UniqueFd.h or the KnownHosts include.

The behaviour has to carry over exactly. ReadUserStore must return true with empty content for a missing file, because Load relies on that to start with no pins. The cap is now passed as a size_t, so kMaxFileSize changes from off_t to size_t. The helper then has to compare the stat size against it without a signed/unsigned mistake, and keep the running check while reading so a file that grows after fstat still stops at the cap. Error strings should keep naming the path the same way ("is a link", "belongs to another user", "is writable by others" and so on), since users see them. WriteUserStore must create the parent directory before the replace, and must keep the 0600 mode and the errno in its message.

After this, KnownGateways still clears prmOut first and parses content line by line exactly as before. The only difference is where the bytes come from. Remember's return value now comes straight from WriteUserStore. If other store files, probably known hosts among them, have the same inline logic, they should move to the helper too. That still needs a look; I'm not assuming it.

Tests should pin down the following:
- a missing pin file loads as success with no entries;
- a symlink, a directory, and a group-writable file are each refused with the path in the message;
- a file over the cap is refused;
- Remember into a directory that does not exist creates it and writes a 0600 file;
- a save followed by a load gives back the same host, port, fingerprint and accepted-at time.

A foreign-owner case is hard to set up without privileges, so that one probably stays a manual check.